The fuzz check for the recording stream is too lenient. Today it only requires that every frame cut from the stream starts with the reply marker, so an echo of another command would pass as a frame. It never shows what happens when the line goes quiet or the recording ends, and it lets bytes sit in the stream buffer indefinitely. The check should require that only data frames come out and that anything rejected carries a readable reason. It should also confirm that the buffer never holds much more than one frame, and that once the stream ends nothing is left undecided.

Right now `CheckStream` feeds the input in pieces of 1 to 64 bytes. After each piece it calls `TakeFrame(szStreamBuf, &streamLen, frame)` for as long as that returns 1, and checks only that word 0 of each frame is `kReplyMarker`. Its only other check is that `streamLen` stays non-negative and below `kLinkBufBytes`. The taker knows nothing about the line, so it cannot tell a partial frame that is still arriving from leftovers that will never be completed. The check also accepts any marker-led frame, not just a data frame.

The taker is probably changing to take the line's state, a running drop count and a buffer for the reason text. It would then return a frame, a wait, or a decision to drop bytes with an explanation. The harness has to follow that. I will put the loop in a helper, `TakeAll`, because I need it in two places: after each piece with the line busy or quiet, and once more at the end with the line ended. Each frame it takes must have `kReplyMarker` in word 0 and `kCmdReadData` in word 1. Any other non-wait result must leave `why` NUL-terminated within its size and non-empty. I make every third piece a pause (`piece % 3 == 2`) instead of choosing pauses from the input. That keeps runs reproducible and still exercises both line states on every input longer than 39 bytes. `dropRun` lives for the whole stream so that drop runs can carry across pieces.

The bound also gets tighter. After each piece, `streamLen` must stay below `kFrameBytes + 4`. That is the bound I expect the taker to keep once it discards bytes that can no longer start a frame. If the taker allows more, I need to look at it again. After the final pass with the line ended, `streamLen` must be exactly 0. That is the key new guarantee: a recording that stops mid-frame must not leave anything pending. The existing behaviour of losing bytes that do not fit in the buffer stays as it is.